The project's C++ sources and tests do not follow one consistent layout. Some places use extra spaces before trailing comments, some pack function bodies onto a single line, and some run long lines past the limit. These files should be brought into line with the shared formatting style, with no change in behaviour, so that reviews show real changes and not whitespace churn.

In this test file the only deviations are two trailing comments. One comes after the call to slideshowArray() and notes the 120 photo and 60 transition frames; the other comes after resetPlayerToBegin(). Both are set off by three spaces instead of the single space the formatter uses. The rest of the codebase has the same kind of drift. Short accessors in SlideshowProject, such as ulFrameRate, setULFrameRate and slideshowArray, sit on one line. Long calls in the archive tests run past the column limit. Initializer lists are wrapped by hand.

I want to run the project's formatter over everything rather than hand-edit single spots, so the whole tree ends up in one consistent state. That touches several files at once. Nothing semantic may change, so the comment text and the expected values, such as 50.0f and 135.0f, stay exactly as they are. The existing tests are the check: they should pass unchanged, since no test can or should pin down whitespace.